With debug mode on, the deep-link client writes too much to the console. It prints the full request address, which includes the host, the service path and the URI path. It also prints the service path and URI path when it saves fresh data, and it prints the iOS, web and app links it picks, with their substituted parameters. These paths and links come from outside the app and can carry a user's identifiers. The debug output should still show that a request was made, how much came back and which priority was chosen. It should never name the paths, the links, the server address or the app's key.

Today getDataFromServerWithServicePath builds the address from dataServiceBase, the escaped service path and the escaped URI path. It logs that address with the client_id masked as ***, so the key stays hidden but the host and both paths are printed. After parsing, when there is no cached row or the answer is at least as new as the cached row, it logs "update service path:" followed by both paths. getAccessUriWithServicePath logs iosUri, webUri and appUri along with the two priorities. launchServiceWithServicePath logs the three URIs again before switching on iOSPriority. Those URIs carry the substituted parameters, such as an id, so a debug console ends up holding the user's links. Masking only the key leaves everything else printed.

I don't want to mask individual parts of each string, because that invites the next leak. Instead, each line should state what happened, with counts and codes only. The request becomes a bare "deeplink request sent". The save line reports how many uri entries the service data has, via info->uriInfos->size(). I need to check that uriInfos is always set on a parsed info before I dereference it there. The chosen-access line keeps iosPriority and webPriority, and the launch line keeps iosPriority. The existing size-only line for the answer body stays as it is. Other modules need the same rule: the profile dump, the error messages from social and statistics services, and the interface addresses should all reduce to counts or codes.

The test should no longer just fetch. It should run a full launch with a parameter like id=7345, clearing the database first so the request actually happens. It should assert two things. First, nothing at all is written when debug mode is off. Second, with debug mode on, the output contains "deeplink request sent" and "iosPriority:" but none of the key, "shop", "item", "7345", the loopback host, or "://". It should also confirm that a URL was still opened, so the quieter logging has not changed behaviour.